The data log's period does not reliably hold the samples the log window shows inside it. Samples are stored to the millisecond but shown to the second, so a sample shown as 12:00:00 can be left out of a period that ends at 12:00:00. When the clock falls back, a period inside the repeated hour seems to catch only one of its two passes. The count, the select, the grid and the exports should all hold the same records, and Delete should remove exactly those. Its question should state how many records and which period.

The log can be read in several ways: CountDataLog, SelectDataLog, the log window's grid model, the export rows, and the deletion in CancellaLog. Each takes a period with a from and a to limit given as a local date and time. The operator picks those limits to the second, while AppendDataLogRecord stores the full QDateTime, milliseconds included. I suspect the readers compare the stored value with each limit taken as an exact instant. That makes the upper limit exclusive for anything past the whole second. A sample at 12:00:00.400 is shown as 12:00:00 but falls outside a period "to 12:00:00". A period that is a single second, from 12:00:00 to 12:00:00, holds nothing at all.

The rule I want is the one the operator sees. A period holds every sample whose shown date and time lies within its limits, and both limits are included. In stored terms, the lower bound is the start of the from second and the upper bound is everything before the start of the second after the to limit. Another option is to round the stored values to the second before comparing. That would defeat any index on Date and would have to be repeated in every reader. Widening the upper bound once, in a single place that every reader takes its bounds from, is simpler and keeps the readers in agreement.

The change of clock is the harder case. On 25 October 2026 in Rome, local 02:00–02:59 occurs twice, at 00:xx and at 01:xx UTC. A plain local-to-UTC conversion probably picks one offset, so only one pass is caught. The lower limit should map to the earliest instant that local time denotes, and the upper limit to the end of the latest one. A period from 02:00 to 02:59:59 then spans both passes, and records come back in stored order, first pass before second. Periods that only end in, only start in, or fully surround the repeated hour need the same handling. The default period, midnight to next midnight, has to include a sample at 00:00:00.300 of the next day. A period ending at 23:59:59 has to include the record at 23:59:59.999.

Deletion must match the readers. CancellaLog's question should state the number of records and the period, with the dates in the short date form and the times to the second. This probably means counting through the same path before asking. The options dialog offers the same question when an item is removed. When none of the log view's records fall in the period, it should probably not ask at all, and its tests need to follow that.

For tests, I'll build one helper that reads a period through all four readers and returns the count and the Data1 values. A table of cases then checks that every reader equals the expected list. The cases cover the edge samples around a day: the eve at 23:59:59.999, midnight at 00:00:00.300, just before 11:00, exactly 11:00, 12:00:00.400, 12:00:01, and the next midnight. After the cases come a deletion with Yes, a check of the question's opening text, and a check of what remains.

A second test pins the local zone to Europe/Rome and stores samples by UTC across the fall-back night. It runs the same reader check over the repeated hour, half of it, periods ending in it or starting in it, and one around it. That catches any reader that still resolves the local limits to a single pass.